The board cell, the label and the picture widget each hand-roll their own mouse press, release and move handling, repeating the same accept-and-check-inside logic. Cells should share one common click handling with the other widgets, while keeping their current board behaviour.

Today `Cella` overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` directly. A press on a disabled cell is ignored, so it can propagate. Otherwise the press is accepted and reported through `premuta` with the button and the held buttons. Every release is accepted and sent to `rilasciata` wherever the pointer is. Moves are accepted and passed to `mossa` with the position mapped to the parent. `Etichetta` and `Immagine` repeat the same pattern with their own `rect().contains` test. I want one shared layer, `Cliccabile`. It is a template over the base class because `Etichetta` derives from `QLabel` and the others from `QWidget`, so a single `QWidget` subclass can't serve all three.

For `Cella` I override `prendePressione` to return `m_abilitata`, so a disabled cell still declines the press. `pressione` forwards to `premuta`. `rilascio` deliberately ignores `dentro`, because the board must see the release even outside the cell to end a drag. `movimento` keeps accepting the event and forwarding the mapped position. `mouseDoubleClickEvent` stays as it is. The constructor has to initialise `Cliccabile<QWidget>`. Tests should check three things: a press on a disabled cell is not reported, a release outside the cell still reaches `rilasciata`, and moves still carry the held buttons.